The ten radio options have their display names typed out as string literals in the option table. The same names also have to match the names written in radio files, so they live in more than one place and can drift apart. The entry form's click handlers also write the config text using bare position numbers (3, 5, 14 and so on) that repeat what the table already records. Each option's caption and config position should come from one source, keyed by the option itself, so that renaming or moving an option cannot leave the form, the table and radio files disagreeing.

Today each row of kOptions in the option table holds a caption literal, a config position, the matching EntryFields checkbox member and a tooltip. The Option enum in the option-set header is meant to index that table in the same order. Nothing ties the caption text to anything else, yet the same words are the names used in radio files. In EntryForm, every chk…_Click handler calls setConfig with a hard-coded int, and setConfig subtracts one and writes '1' or '0' at that place in ConfigText. Those ints copy the table's config positions by hand.

I will move the ten captions into the option-set header as a constexpr array indexed by Option, next to the enum it follows. I will also add an OptionCaption helper that returns a std::string, for callers such as radio file code. In the table, a small constexpr caption(Option) looks the text up, so each row names its Option rather than its string. Putting the captions in the table and reading them from elsewhere would also work. But the header is the lower layer and already describes the options, and file code should not need the form's table. setConfig will take an Option and read configPos from RadioOptions() at that Option's index, so the handlers name the option and the position lives only in the table.

Because captions are looked up by Option while rows sit in array order, the two orders must agree. A test should check that row i's caption equals the caption for Option i, for all kOptionCount rows. It should also check that setConfig for each handled option still sets the same ConfigText character as the old literal did, including 14 for High/Low Power. Down Delete's row has position 0, so subtracting one would underflow. It probably never reaches setConfig, but that is worth a look.